The goals chart window loses track of which figure it is showing. If the user picks "goals scored" or "goals conceded" in the second combo and the window is later brought forward again, the choice does not stick. A command that asks for a particular figure while the window is already open does not switch the chart either. Brought forward, the window should keep the figure the user picked, and a command naming a figure should show that figure.

Today `prepara` sets `combo2_` from `stato().GolFatti` under a `ComboCodici::SenzaClick` guard, so loading does not redraw. The click handler only calls `disegna()`, so a user's pick never reaches the shared state. When the window is shown again, whatever path reapplies `stato().GolFatti` then puts the old figure back. I write `stato().GolFatti = combo2_->currentIndex() == RETI_SEGNATE` in the click handler so the state follows the user. I also add an `attiva()` override, probably called each time the window is brought forward, which the header has to declare. It compares the combo with the state. If they match it does nothing and avoids a needless redraw. If they differ it sets the index silently under `SenzaClick`, since going through the click path would write the state back for no reason, and then calls `disegna()` once.

The test should open the window and flip the combo. It should then bring the window forward again and check it is the same window, still on the picked figure with matching bar values. Next it sets `GolFatti` from outside, brings the window forward, and checks that the chart switched to the commanded figure.